The GoogleTest names in the bulk-loop tests for the budget calculation screen are long CamelCase runs such as GivenDepreciationPageWhenSelectAllIsAnsweredYesThenEveryOpenRowIsMarkedOnce. With no separators, it is hard to see where the situation ends and the action or expected result begins. That hurts when scanning a failure list or choosing which tests to filter. The names should keep their words exactly but mark the Given, When and Then parts clearly, matching the convention being applied across the other test files for this screen. Test behaviour and suite names must not change.

The BulkLoops fixture has four TEST_F cases. Their names run Given, When and Then together in unbroken CamelCase. The bodies are about depreciation select-all, toggling a depreciation row by double click or space, the branch-list toggle on a closed consumption row, and the billing refresh count. Nothing in those bodies is wrong. The only need is readability: a reader of a failure report has to find the word boundaries by eye. The same renaming is going on in the sibling suites, such as FilterPickers, SaveCancel, Products, Effect and ResultReduction, so this file should follow suit.

The fix is to put an underscore before "When" and before "Then" in each name, and leave every other character alone. One name has no When part. GivenBillingSelectAllThenTheScreenIsRefreshedOnceForTheWholeLoop is that one, and it should get only the single underscore before Then. I will not invent a When clause, because the words of each name are its description. I also considered splitting the tests into nested fixtures or parameterising them. That would change structure for what is only a naming problem.

GoogleTest advises against underscores in test names, because the macro joins suite and test names with one and certain combinations can collide. Here the underscores sit inside the test name, never at its start or end, and never doubled. The suite names stay plain. The parameterised suite in another file keeps its instantiation name unchanged. That should keep generated class names distinct, but it is worth a quick build to confirm. Anyone filtering with --gtest_filter on the old names, in scripts or CI configuration, will need to update them; that still needs a look.

No test assertions change, so there is no new behaviour to pin down. The check is that the suite compiles and that the same number of tests run and pass under the new names. The test list output should show the Given_When_Then segments as intended, so scanning it confirms the split.